Rearranging channels in the grid is slow today. A block of selected channels can only be moved one row at a time with Move Up and Move Down, or reordered by a sort. Users want to pick the selected rows up with the mouse and drop them anywhere in the grid. The block should land in front of the row it is dropped on, or after that row when dropped on its lower half, or at the end when dropped below the last row. It should stay selected and in order, and be undoable as one step. Drags coming from anywhere else must be refused.

Right now the table runs in ExtendedSelection mode with SelectItems behaviour and has no drag and drop at all. A drag with the mouse only widens the selection, which is why leftReleaseOnCell returns early when selectedChannels() holds more than one channel. Moving a block means calling moveChannels with a MoveDirection over and over. The grid already has the pieces a drop needs: commitPendingEdit, selectedChannels, recorded with channelsStep for an undo entry, showRowsFrom, and selectChannels. What is missing is the gesture, and turning a drop position into a target channel.

I don't want Qt's default item drag. It would serialise the cell items in the standard item MIME format, and with a move action the view would then clear or remove the source itself. That fights the image model, which owns the data. Instead I override startDrag to carry only a private MIME type, kRowsMimeType, whose payload is a token made from the table's own address. takesDrop compares the payload with dragToken(), so dragEnterEvent, dragMoveEvent and dropEvent accept only drags that started in this very table. Drops from another grid, another application or a stray file are ignored. dragMoveEvent still calls the base class first so the drop indicator is drawn, and then decides acceptance itself. On drop I set the action to CopyAction on purpose, so the view has nothing to remove afterwards. The actual move goes through a rowsDropped callback into the Impl, the same way keyHandler and leftReleaseOnCell do, and the destructor clears it too.

The target is a channel number, the row plus one. On a valid index, before is row + 1, plus one more if the cursor sits at or below the vertical centre of visualRect. Below the last row, before is rowCount() + 1, meaning after the last channel. dropChannels commits any pending edit and takes the selection. Inside one recorded step using a new text id, kTextMove, it calls moveChannelsTo on state.image and redraws from row 1. I rely on moveChannelsTo to return where the block lands, because after removal the landing index differs from before when the block came from above. Whether that function already exists, and how it handles a drop inside or right next to the selected block, still needs a look. After the step, selectChannels covers the moved block and focus returns to the table, as in moveChannels.

Other things have to follow. Text 1830 needs an entry in the string tables, presumably a "Move N Channels" style step name next to the paste one. The table needs setDragEnabled, viewport acceptDrops, DragDrop mode and the drop indicator switched on. I should also check how drag enabling interacts with selecting by sweeping. A press on an already selected cell now probably starts a drag instead of a new sweep, which seems acceptable.

For the test I send synthetic QDragEnterEvent and QDropEvent events to the viewport rather than driving a real drag loop. The MIME data has to be deleted by the test, since the events don't own it. With ten channels and rows 2 and 3 selected, a drop carrying a foreign token must leave the image unchanged. A drop with the table's own token in the upper half of row 8 must match moveChannelsTo(expected, {2, 3}, 8). The rows must be redrawn, and the current cell must end up at row 6 with the block still selected. A second drop in the lower half of row 9 must act as "before 10", which covers the half-row rule.